The update dialog holds the whole course of a run by itself. It owns the ISP entry, restarts, baud switches, outcome handling and the last run result, and it does this behind its own lock. A front end without the dialog, such as the console tool, can't drive a run. It ends up building a dialog and pushing choices into its controls just to get a run going. Even the list of speeds the console accepts is only learnable by opening the dialog. Run logic should live outside the dialog, with the dialog only displaying what a run reports. The speed list should also be shared so other front ends can use it.

Today CUpdateDlg drives the run itself. OnButtonStart reads the controls, calls ChooseRunImage and then BeginRun. BeginRun prepares the session, sets the Step text and calls EnterIsp. EnterIsp builds the entry options, shows any error or the power-cycle prompt, and starts the worker. Outcomes come back through OnUpdateStatus as STATUS_RESTART, STATUS_FAILED, STATUS_SUCCEEDED or STATUS_SWITCH_BAUD; HandleOutcome turns the first three into another BeginRun or an EndRun, and STATUS_SWITCH_BAUD calls SwitchBaud. HandleOutcome takes m_lock with a try_lock re-post, so the dialog never blocks on a worker stuck inside a tick. The dialog also keeps m_runResult and m_bPortOpen, and kSpeeds is a private table of strings. So the only way to run an update is through the dialog, and ApplyRunOptions and SelectPort exist only so the console can feed it settings.

The fix is to make the session own the run and report back through a small event interface. The dialog then gathers a RunOptions value from its fields (station, ISP command, keep-data, reset, operation) and hands it to m_session.StartRun. The session needs an events object at construction time, so the dialog keeps a CDialogEvents member. It passes m_events into m_session's constructor, and that callback turns OnRunBegun, OnMessage, OnLinkReopened and OnFinished into control updates. One point needs care: m_session is built in the initializer list with a reference to m_events, so m_events must be declared before m_session or at least must not be used during construction. The header needs a check for this.

I could have kept HandleOutcome in the dialog and only moved EndRun. That would leave the restart and baud-switch logic with the UI, though, and the console would still need a dialog. So every status other than the progress codes goes to m_session.TakeStatus. The try_lock retry now belongs to the session as well. The session has to keep posting instead of blocking, because a worker waiting on a message box from the dialog thread must still not deadlock. ShowRunEnd keeps the user-visible behaviour the same. A failure shows ShowRunFailed and the ERR box when there is a message, and re-enables the controls. A success fills the bar, shows OK, and arms TIMER_AUTO_QUIT on hand-over. Setting m_bUpdateSucceeded and recording the result move into the session, and LastRunResult forwards there.

Opening the port also gets simpler. OpenPort stops taking a baud and fills a LinkSettings with device, port, baud and RTS/DTR for m_session.OpenLink. The pause-mode path that reopened at a requested baud becomes the session's job. The session tells the dialog through OnLinkReopened, which selects the matching entry in the BPS list and calls ShowPortState. OnInitDialog now calls Initialize instead of CreateLink, m_nLastSector, ApplyModelSelection and BeginIspEntry under the lock. I expect those moved into Initialize, but I still need to confirm that.

kSpeeds becomes a shared kLinkSpeeds table of integers. The BPS list fills with std::to_string of each entry, and the selection compares m_app.m_bps as an integer instead of comparing strings. Any ApplyRunOptions or SampleRunProgress callers in the console front end have to move to the session.

For tests, the console test should stop creating a dialog. It should check that --baud accepts each kLinkSpeeds value and rejects nearby speeds that aren't listed, such as 1200, 4800, 14400, 230400 and 460800. The cancel-run tests probably need to build a session instead of a dialog as well. A dialog-level test should check that a failure reported through OnFinished re-enables the run controls, and that a success on hand-over starts the quit timer.